When the compositor cannot get the picture buffer size, it ends its thread and the preview stops for good. A passing glitch should not kill the preview. The compositor should log a run of such failures once and keep showing frames. A camera frame whose release fails should not stay held for ever either: the caller must still be able to take both of the channel's buffers afterwards. The fault tests need to cover these cases. They are also fragile today: they depend on call order and fixed timeouts, and when a wait fails they say little about what was actually seen.

At present the fault table marks the "FullBufferSize" case as ending the thread. The dedicated test BufferSizeFailureGivesTheCameraFrameBack also runs with ends_thread set to true. A failure of RK_MPI_CAL_COMM_GetPicBufferSize is therefore treated as fatal. That is the wrong contract for a live preview. I want this failure to behave like the other recoverable ones: print the "get picture buffer size failed. err 0xa00f8010" line, give the camera frame back, and go on sending frames. Both the table entry and the dedicated test flip to false. run_with_fault then waits for three more frames instead of waiting for the thread count to drop. The compositor side has to change to match, and I still need to check that code for how it tracks a run of failures.

Logging once per run needs its own test, because a failure on every pass would otherwise flood stdout. I arm four failures before start, wait until none are pending, and require that the preview goes on. Then I arm one more failure while the thread runs. A single armed failure can only hit one pass, so no pass can split it into two runs. It must therefore produce exactly one more line. The test counts matching lines and expects two. printed_has works on a whole string, so I add a small count_lines that applies it to each line separately.

Release failures are the other gap. If RK_MPI_VI_ReleaseChnFrame fails twice in a row, both of the channel's buffers stay with the compositor unless it retries the release later. The new test injects two release failures and checks that the failure message is printed. After stop, it takes both buffers with RK_MPI_VI_GetChnFrame and expects both calls to succeed. That pins down that the compositor keeps failed frames and releases them again, not just that it logs the failure.

Ordering is a quiet source of wrong results. On a first pass with no camera frame yet, the compositor takes its MPI calls in a different order. An injected fault with a skip count can then land on the wrong call site. For any case with windows, run_with_fault should first wait until the camera has delivered a frame, and only then count threads, capture stdout and arm the fault. Cases with Windows::None skip this wait, since they expect no camera frame.

The wait helpers are also weak. wait_until returns a bare bool, so a failure only shows the fixed text streamed after it. I am moving the shared helpers to return a testing::AssertionResult. wait_until takes a second callable that describes the state at the deadline, such as how many faults are still pending, or the thread count now and before. One common deadline replaces the scattered millisecond arguments. The buffer-size test uses that deadline for its GetChnFrame timeouts instead of a literal 2000.

Callers in the other compositor test files need the same update. They must move to the new signatures, and the freeze tests should wait for the camera to go idle rather than for an arbitrary quiet interval. While touching this file, I bring the namespace and class braces in line with the project's formatting.